The failure sweep in the crash test plays each visit, with one planned call failing, in a child process forked from the worker. That child starts as a copy of the worker, so every page the game writes is copied from the worker's memory one at a time, which makes each of the many sweep runs needlessly expensive. Each run should instead play in a freshly started process of the crash-test program. It should give the same notes and the same hang and crash reporting. Anything that process prints about planning the day must stay out of the sweep's own output.

Today FailVisit flushes stdout and stderr, then forks. The child arms alarm(MOST_SECONDS) and sets up the visit from Day().visits. It installs DoorCalls with the planned failure, either once or lasting, and drives the game through the Player and the key-wait hook. It then writes its SweepNotes beside data/ and exits with _exit(0). The parent waits for it and gets back a status that StatusProblem turns into a hang, a crash or an exit problem. The logic is fine. The cost comes from fork: the child shares the worker's whole address space copy-on-write, and the game writes widely, so the kernel copies page after page across thousands of runs.

My plan is to keep the play itself and move it out of the fork into a function of its own, PlayFailing(folder, visit, plan). Its body stays the same: alarm, set-up, the failing calls, the notes. FailVisit then starts the program again through posix_spawn on /proc/self/exe. It passes SWEEP_RUN, the folder, the visit index, the call, the error, "lasting" or "once", and "show" or "quiet" as strings. The new process has no inherited state, so SweepRun has to rebuild what the fork gave for free. It calls PlanDay(folder) to restore Day(), checks the visit index against Day().visits.size(), and only then calls PlayFailing. I considered fork followed by exec, or vfork, but posix_spawn states the intent more plainly, and its file actions let me redirect output in the same call.

The redirection matters. Planning the day in the new process prints to stdout, and that stdout would be the worker's. The worker's report probably goes up a pipe and is parsed line by line for "passed", "FAILED", "count" and similar. So I open /dev/null on STDOUT_FILENO for the spawned process. Stderr stays inherited, so the screens printed under "show" still come through. I keep the flushes before the spawn so that nothing buffered gets interleaved.

Edge cases. If posix_spawn fails, there is no child to wait on, so FailVisit returns -1. StatusProblem has to test for -1 before the WIFSIGNALED checks and report that the visit's process could not be started. SweepRun returns 2 for a wrong argument count or flag, and 3 when planning fails or the visit index is out of range. Those come back as ordinary exit statuses and should already read as a problem in the existing exit branch, though I still need to check that. The first field of FailurePlan is set to 0 because the run does not need it. The hang check still holds because alarm is armed inside PlayFailing, so SIGALRM still kills the run's own process. environ has to be visible here, and I need to confirm that unistd.h declares it on this platform or declare it myself.

Other code has to follow. The header declares SWEEP_RUN and SweepRun. The crash test's main has to hand over to SweepRun when argv[1] is SWEEP_RUN and exit with its result; that still needs wiring and a look. Alongside this, the worker report reader is moving to a poll over all pipes, and PrintLater now flushes stdout. Both fit with more output passing through separate processes.

A test should check that a spawned run leaves the same notes as the forked run did for the same plan. It should cover calls, failures, the failed path and stuck. It should confirm that a hung run is still reported as a hang within MOST_SECONDS, and that bad arguments give exit 2 or 3. It should also make sure no planning output reaches the worker's report pipe.